Checking UTF-8 is slower than it needs to be on the inputs we actually see. Vault files and request lines are almost entirely ASCII, yet the scanner examines every byte one at a time. It should get through plain ASCII text much faster, with exactly the same accept and reject results. The whole-buffer "is this valid UTF-8" check is also private to one file, and other code should be able to use it.

Today `Utf8Scanner::feed` runs every byte through its per-byte loop, which handles continuation state (`needed_`) and hands finished characters to `take`. Once the scanner knows the text is not blank (`blank_` is false) and it is not partway through a multi-byte sequence (`needed_ == 0`), an ASCII byte should change nothing. I'm inferring that `take` only matters for the whitespace tracking where ASCII is concerned, and I still need to check that before I rely on it. Under that condition I can skip the ASCII prefix cheaply. I'll read eight bytes at a time with `memcpy`, which copes with unaligned data, and test them against a mask of every byte's high bit. Because the mask covers all eight bytes, byte order doesn't matter. The scan stops at the first word that contains a non-ASCII byte. That word and everything after it, or else any tail shorter than eight bytes, go through the existing loop. I apply this only on entry to `feed`, not again after each multi-byte character. That keeps the change small and still covers the common case.

I'm also moving the whole-buffer `is_utf8` out of the other file's anonymous namespace. It becomes a public function next to the scanner, declared in the header, and that file then uses the shared version. Tests should check several cases. Non-ASCII or invalid bytes must still be found right after eight or more ASCII bytes. Input lengths that aren't a multiple of eight should work. Leading whitespace followed by ASCII must give the same blank result as before. A multi-byte sequence split across `feed` calls must still be handled correctly.